The shared test helpers for the UI tests are heavier than the tests need. Resetting the recording message sink takes two statements per fixture and can miss other state it holds. There is also no short way to assert "exactly one message, with this text and detail". The row dump duplicates conversion logic that stored values probably already have, and the modal watcher manages its own timer by hand. With the window and dialog tests, and the setup and form tests, being merged, these helpers should let each check be one readable line while failing as clearly as before.

Today `RecordingSink` offers only `texts()`, which lists the text of every message. So a test checks messages by comparing lists and never sees a message's `detail`. Fixtures reset the sink by clearing `messages` and `choose` separately, and `onShow` survives. I'll replace `texts()` with two things. `clear()` assigns a fresh `RecordingSink`, so every field goes back to its default, including ones added later. `lone()` returns the single message's text and detail joined by a newline, or "N messages" when the count is not one. A test can then compare one string, and a failure still says how many messages came. Callers of `texts()` have to move: an empty-list check becomes `messages.empty()`. Assigning a whole sink needs `MessageSink` to be copy-assignable, which I still need to confirm.

`Workspace::rows` formats each column by hand: `<null>` for null, `QString::number` for integers, and the `text` member for everything else. `StoredValue` has an `asText()` that returns an optional, so I can take `value_or("<null>")` and drop the switch. Before relying on it, I should check that it prints integers the same way, and what it does with reals or blobs. Otherwise existing expected rows such as "LST||1||||ART" would shift.

`whenModalOpens` currently creates a `QTimer` on `qApp`, counts its tries in a mutable lambda, and stops and deletes the timer when done. I'll make it a `QTimer::singleShot` that calls itself again with one fewer try. `before` and the tries count become defaulted parameters. The default `before` is evaluated at each outer call, so it is still the modal that is active when the test asks. This is not stack recursion, since every retry goes through the event loop. A count of 1000 retries after the first check gives the same 1001 checks, 10 ms apart, as the old `++tries > 1000`. Nothing is left to clean up, and giving up stays silent as before.

The `writeFile` brace removal is style only. Tests should pin down three things: `lone()` shows text plus detail for one message and a count otherwise; `clear()` leaves no queued choices behind; and the dialog-driving tests still find their modal.